The I/O floor tool reports only wall-clock seconds for reading the files. When comparing it against the engine, I also need to know how much CPU the reading burns, so I can tell whether a run is bound by I/O or by per-byte work, and whether extra threads buy real parallelism or just spin. Please have the output line also report the total CPU time that all threads spend during the timed reading. It should stay on the same single line so existing parsing keeps working with a simple extension.

Right now main takes a CLOCK_MONOTONIC reading just before it starts the reader threads and another after joining them. From the difference it prints a single "bytes … lines … files … seconds …" line. That shows how long the reading took but not how busy the process was. With several threads that ambiguity matters: equal wall time can hide very different CPU cost from read() and the memchr line counting.

I plan to bracket the same region with CLOCK_PROCESS_CPUTIME_ID, which sums CPU time across every thread of the process. That covers all readers without each thread keeping its own clock and without summing inside the totals struct. Per-thread CLOCK_THREAD_CPUTIME_ID is the other obvious route, but it means changing reader and the totals, and it would miss the main thread's share spent starting and joining the threads. I take the CPU stamp before the monotonic start and after the monotonic end, so the CPU window encloses the wall window. The cost is a little thread-creation and join overhead, which is negligible. The difference comes out as seconds, the same way the wall time does.

The output gains " cpu <s>" at the end of the line, in the same %.6f format. Putting it last means anything that reads the existing fields by position or by name keeps working. The header comment describing the output must be updated to match. Any script that parses this line probably needs a look to pick up the new field. A test should check that the line ends with a cpu field and that it is non-negative. It should also check that with one thread, cpu is roughly at most the wall seconds, and that the other fields are unchanged.